When standard output cannot be written (a full disk, a closed pipe, a file size limit), the run keeps going silently, wastes its computation, and ends as if nothing had happened. When the report file cannot be opened or written, the message gives no reason, so the user cannot tell a permission problem from a full disk. A failed write to standard output should stop the run with its own exit status and a stated reason. Report-file failures should say why, and opening the report should replace a link at that name with a regular file.

Today the report file in Units is a plain std::ofstream. open_file clears it, opens it with truncation, and throws RunStop(exit_output) with no reason when it fails. close_file flushes the file, samples the stream state, closes, and throws a bare "could not be written completely". The terminal side has no checking at all. put writes to *terminal_, through put_under_progress_line when the progress line is shared. flush calls terminal_->flush(). Nothing ever looks at terminal_->fail(), so a broken pipe or a full disk on standard output goes unnoticed, even when the run ends.

For the report file I want a reason string, and ofstream cannot give one. I am moving file_ to the OutFile type in safefile.hpp, the same place the atomic series writer now lives. Its open and close return an empty string on success and a reason otherwise. That reason is appended to the existing messages, and it probably covers the rule about replacing a link with a regular file. Because OutFile has no stream operators, abandon_file writes its stop notice in three write calls instead of using <<.

For the terminal I add check_terminal. It is called after each terminal put and at the end of flush. It tests fail(), reads errno right away before anything else can change it, marks terminal_broken_, and throws RunStop(exit_terminal), adding reason(err) only when errno is nonzero. It sets the flag before it throws for two reasons. A failing stream would fail again on every later write. Also, the code that stops the run probably writes closing text through put, and that must not raise the error a second time. Once the flag is set, put drops terminal text and flush skips the terminal flush, but the report file still gets flushed. set_terminal resets the flag, so a test that redirects the stream starts clean. I considered turning on stream exceptions instead, but that would not hand me errno cleanly, and it would also fire inside put_under_progress_line halfway through a line. The header needs to declare the flag and the new method, and error.hpp needs exit_terminal.

Tests should set a terminal stream with failbit already set, or one that fails on write. They should check that put throws RunStop with exit_terminal exactly once and that later puts and flushes are silent. They should check that set_terminal makes the terminal usable again, and that a report file in an unwritable location gives an exit_output message carrying the reason.